The command-line test files do not match the project's formatting style. Using-declarations are out of sorted order, and some lines run past the column limit. The files should be reformatted to the style, with no change in behaviour, so that formatting checks pass and future changes show no stray reformatting noise.

In this command-line test file, the using-declaration for cli_testing::RunResult comes before runProgram. The formatter's case-insensitive sort puts runProgram first, so the two swap places. In RenderWritesTheBoardPictureByExtension, the check that rendering a missing .prl file exits with code 2 is one line that is too long. I break it after the call expression's comma, so the expected value 2 wraps onto the next line, aligned under the call. Neither edit changes what the test does. The same pass also touches the other test sources: pointer and reference binding moves to the type, long expressions and streamed messages wrap, and stray blank lines go.

I am not hand-tuning any layout. I accept the formatter's output as it comes, even where it looks a bit odd, such as the split string literal in the Windows-1252 test. That way the next formatting run leaves these files alone. No test logic changes, so the existing suites only need to build and pass as before.